The main window's header and source have grown too large to work with. Two jobs sit inside it that don't belong there. One is the search host, which feeds rows into the result list and keeps the window painting during a long search. The other is the tracked-list import state, with its "already told" flags for update-back messages. Each should live in its own unit so the main window stays readable and the pieces can be tested apart, with no change in behaviour.

Right now the header declares WindowSearchHost next to MainWindow. It derives from dictionary::ListSearchHost and ResultListListener, holds a MainWindow reference and a QElapsedTimer, and needs a forward declaration of MainWindow. The source defines its methods. One is addResult, which refreshes the model and processes events at most every 50 ms. Others are pause, resultsFinished, which focuses the view and selects row 0, column 1, and capReached, which shows a modal box. MainWindow also carries updateBackToldCannotHold_ and updateBackToldFailure_, and importTrackedList has its import logic inline, pulling in favorites/list_import and other headers. I want the host class to move into its own header, included here, and the forward declaration of MainWindow to go with it. The tracked-list handling should move into a new TrackedList member that takes dir_ and *this. It is constructed after settings_ so it follows the member declaration order. The two flags move into it.

The moved code must behave exactly as before. That means the same repaint interval, the same ExcludeUserInputEvents processing, and the same first-row selection. The new unit needs the accessors it uses on MainWindow, such as resultView, showSearchText and showBareCharacter, to be reachable. That probably means checking whether they are public or need a friend. Includes that were only used by the moved code can then be dropped from the source, but each one still needs checking. Existing search and import tests should pass unchanged. A focused test of the host's throttled refresh would now be easy to add.